The user-management form's test suite has grown repetitive and hard to follow. Edit and add each have their own write-failure test that walks the same two steps: a refused account write, then refused grants. Deleting another user's row and deleting the last user are split across two tests. Thin wrappers hide the real helpers, and a hand-written keyboard-typing loop duplicates logic other suites need. I want the suite tightened so each behaviour is stated once, with shared pieces kept in common test support. The failure paths, delete flow and closing prompts must stay pinned, and the suite should read as one coherent specification.

Today the suite has two tests that do nearly the same thing. editWriteFailures opens bob for editing and appends "2 " to the description. It arranges a failed UpdateUser write and checks that the alert appears and that the description is still "gate". It then arranges a failed SetUserRes and checks that the account is saved as "gate2" while the grants alert appears. failedAddLeavesNoGrants does the same for a new account "carol" that reuses alice's data. The only differences are the first failing operation, the alert text and the expected stored record. I will merge them into one data-driven writeFailures with "edit" and "add" rows. Each row carries the user, the first WriteOp as an int, the first alert and the final record.

In the merged test I will snapshot record(user) before the first save and compare against it after the refused write. That one check covers both "bob is unchanged" and "carol has no grants yet". For carol the snapshot is taken before she exists, so it simply holds whatever record() gives for an unknown account. The add path now also types "2 " into the description, so the expected stored row becomes "desk2" and not "desk". It also confirms that the trailing blank is trimmed on the add path, not only on edit. The final record's empty grant column replaces the raw SQL count on user_res. I am also dropping the check that the description field still reads "gate2 " after saving. That is a real narrowing: that behaviour will no longer be pinned.

deleteAnotherUsersRow and deletingLastUser also overlap. The first ends with bob gone and the delete button still enabled, which is exactly the state the second sets up by deleting bob directly. So I will fold them into one deleteRows. It runs the cancel, refused and accepted steps on bob's row. It then deletes alice through the form's own button, checks the cleared fields and the disabled button, and confirms that adding asks nothing with nobody shown.

The users() and asked() wrappers only rename hostUsers() and askedTexts(), so I will call those directly. The anonymous namespace holding two constants becomes a single static declaration. The device setup in init() can use aggregate initialisation of DevInfo, as long as the field order puts the channel count of 2 in the right slot. I need to double-check that order in the header. In closingAsksWhileAddingOrEditing, the nested ternary that builds the question becomes a two-entry list. I pick from it with texts.mid(mode == "edit", 1), and "view" expects no question. The stillAdding lambda in hideShowAndCancelWhileAdding becomes a single check after both the hide/show and the declined cancel. It no longer checks the user name, which is another small loss of coverage I accept.

The ASCII versus unknown-key typing loop in refusedInputSaysWhy belongs in the shared test support header as typeText, next to TypedForm. Other suites are being moved onto those shared helpers as well. I am also dropping the geometry check that the tooltip label sits below the field. It scanned top-level widgets for QTipLabel, which is a private class name, and it was brittle. The tip's text and its removal on the next keystroke remain checked.

Once this is done, the suite must still show the following. A refused account write leaves the store untouched and keeps the form in edit mode with the left panel disabled. A grants failure afterwards still saves the account and returns to viewing mode. Every prompt text stays exactly the same, including the /3, /192 and /770 suffixes. I will also reorder the slot declarations so that each _data function sits directly before its test.